Today the game draws and presents the whole window after every pass that ran ticks, even when the picture is exactly the same as the one already on screen. That wastes work every pass. An unchanged picture should be skipped and the pass should rest until the next tick. The window must still be drawn again in full whenever its picture may really be gone: when it is made again, resized, uncovered, focused, or the game starts afresh.

Right now runMainLoop calls drawFrame whenever runDueTicks reports a picture, then displays it. I want to skip a picture that matches what the window already shows, which means drawChangedPicture, which probably still needs a look in the shown-picture code. The risk is leaving stale or black content when the window has lost its picture without the game knowing. I plan to keep a global flag, windowPictureLost, that starts true. createWindow sets it, resetScreens sets it, the ghost trace sets it after its own display, and the loop sets it on GainedFocus or Resized.

SFML reports no exposure events, so I would rather not guess from focus alone. A separate X connection can select ExposureMask, VisibilityChangeMask and StructureNotifyMask on shownWindowId without disturbing SFML's own selection. Events from an old window id get ignored. If the display cannot be opened, or no window is shown yet, every look counts as lost, which falls back to always drawing. Tests should check that an unchanged picture rests via restUntilNextTick, and that a recreated window or a fresh start redraws.